The helper keeps every connection it accepts until the client hangs up, and its per-user limit counts connections by the uid the socket reports. A client that opens connections and never uses them therefore holds helper resources indefinitely. One user can go past the limit by connecting from the subordinate uids they own. Many users together can fill the helper until an administrator can no longer get through. Connections with no work under way should close after a while, subordinate uids should count against their owner, and an administrator should always be served promptly.

Today `Listener::admit` takes a lock on `queue_`, looks up `perUser_[uid]` and refuses the connection once that count reaches `connectionsForRoot` for uid 0 or `connectionsPerUser` for anyone else. Nothing else bounds what the helper holds. The run loop wakes only for the wake eventfd, the listening socket, and the timing of rationed log summaries. A connection that sends nothing stays open for as long as the peer keeps it. The count is keyed on the raw uid, so a process in a user namespace that appears as a subordinate uid gets a fresh allowance for each such uid. The per-user cap also says nothing about the total across users.

I want three behaviours. First, the run loop closes a connection that has been idle for a configurable time. An idle connection is one with no request under way; a running scan is work under way and keeps its connection open. The time comes into the `Listener` constructor as a new parameter, and `main` reads it from an environment variable so the tests can shorten it. The alternative is a per-connection timer in each serving thread. I prefer computing the earliest idle deadline under `queue_` in the same loop that already clamps its poll timeout for log summaries. That timeout logic becomes a small `until` helper taking the minimum of all deadlines. Second, charging goes through a `ChargedUser` derived from the peer, so subordinate uids count against their owner. Third, admission makes room when the total of unauthorised connections is full. It closes the oldest idle stranger rather than refusing the newcomer, and connections already authorised as administrator are never given up.

Some edge cases matter. The idle clock must not close the scanning connection in the middle of a scan, and once the scan's reply is sent, that connection must become idle itself and be closed. The helper also has to notice when its last connection is gone so it still exits cleanly. Eviction has to pick only idle, unauthorised connections. Otherwise a flood of strangers could push out an administrator.

The test harness needs a `HelperStart` option for the idle time and an optional subordinate uid on `crowdThrough`. With that option, the client first makes its own user namespace and then runs as a uid that appears as the subordinate one outside it.

The tests should pin these points down. With a one-second idle time, a resting connection is closed no sooner than about that second and in under eleven. Meanwhile a scanning connection still answers a progress request and receives the cancelled scan's reply. After that it is closed as well, the helper exits with status 0, and the log reads "closed the connection from uid 0: idle for 1000 ms". For subordinates, six namespaces under one owner, each crowding up to the per-user cap, should together leave between one and `connectionsPerUser` sockets open, and the log should mention "too many connections". I count what is still open by polling each socket for `POLLRDHUP` with a zero timeout.

The flood test raises this program's descriptor limit. It then has up to 160 users, within 90 seconds, each open one connection more than their allowance. It checks that the number still open is at most `unauthorisedConnections` and no fewer than that minus one user's allowance, and that the newest four are open. An administrator must then say hello and finish a scan in under a second. That connection must still answer after 40 more users crowd in. Finally, the helper's descriptors, read from /proc, and its thread count must stay within bounds derived from the two caps plus a small slack. The test prints the figures as well.